Decoding state for an input stream is scattered through the session. The opened flag, the frame buffer, and the packet and frame handling each live in a different place. Each input stream's decoder should be one self-contained unit that owns its opening, decoding and closing. The session can then manage it as a single thing, and it can be tested on its own.

Today CloseOpenedCodecs walks every input stream, checks the DecoderOpened flag, calls avcodec_close on Ist->Decoder and clears the flag. OpenDecoder does the matching work under CodecOpenLock. DecodePacket and BeforeStart run the send/receive loop in the session class against a shared Ist.Frame. I am moving all of that into a TDecoder owned by the input stream as Decoding. It is created lazily in OpenDecoder with its settings and a log callback. So the cleanup here becomes: if the stream has a Decoding, tell it to Close. A stream whose decoder was never opened has no Decoding and is skipped, as the flag check did before.

For this to work, Close must be idempotent and must do nothing on a decoder that failed to open. CloseOpenedCodecs may run after a Fail partway through OpenDecoders. The file also needs decoder.h. TInputStream now needs an out-of-line destructor because of the incomplete type. A test should cover opening, closing and closing again, and a stream that was never opened.